In hosts that deliver typing to the plug-in window through the VST2 key opcodes instead of native window messages, keys typed into the editor's in-place value field get lost. Those key events should reach the editor's text entry, including the numeric keypad, minus, decimal point, Return, Escape and the arrow keys. The host's shortcuts should keep working whenever the editor isn't asking for the keyboard.

Right now the dispatcher has no case for effEditKeyDown or effEditKeyUp, so these opcodes go nowhere. What the host sends is a character in index and a key code in value. To map that into the editor's own key terms, the VST2 virtual-key numbers need to be written down in this header first. I only need the ones the value field actually uses: back, tab, return, enter, escape, space, the navigation keys, delete, the ten numpad digits, subtract and decimal. I'll give the digits a single base, NUMPAD0 at 24, so a range check covers all ten. Hosts differ in which of the two fields they fill, so the mapping has to handle either one arriving alone. Space, subtract, decimal and the numpad keys become printable characters. Any character outside 0x20 to 0x7E is no key.

A test should show several things. With no editor, a key returns 0. When the editor declines the keyboard, it returns 0. Keys are passed on in translated form and taken once the editor accepts them. A lone control character is rejected. It should also show that effEditIdle reaches the editor without holding the lock, while effIdle does not reach it.